Room connection routing still picks a handler by looking at raw message bytes, and each handler then re-reads the bytes itself. Incoming messages should be read once into structured events and handed on in that form, the same way the table and the bot already read them.

Today RoomConnection::route skips empty messages. Otherwise it checks IsRoomCode on ByteAt(message, 0) and passes the raw Cmd to onRoomMessage or onGameMessage. Every consumer then decodes the same bytes again with its own checks on length and sub-code. The table and the bot are moving to tablemsg::parseEvent with eventAs<...>. Routing should parse once, choose the handler with tablemsg::codeOf(parsed), and pass the ParsedEvent along. I keep the empty-message early return, so codeOf never has to cope with an absent code byte here.

The callback types onRoomMessage and onGameMessage probably need to take a ParsedEvent now. Whoever wires them up, likely into Table::roomEvent and gameEvent, needs checking. A ParsedEvent can also hold something other than an Event, since the fuzzer's get_if shows that. Handlers must therefore tolerate input that failed to parse. A test should confirm that room codes and game codes still reach the same handler as before, including short or malformed frames.